A planned layer's definition carries a second list beside its columns: the source property name of each column. The planner already keeps that name for every column, so each name is stored twice, and the definition mixes the layer's own shape (type and columns) with planning bookkeeping. The definition should describe only the layer, and callers that need to know which property a column came from should ask the planner. The converter's renamed-column warnings, its write-error messages and the Python binding's warnings must keep naming the same properties as before.

Today `LayerPlanner::layer()` walks `s.columns`, calls `s.define(c)` on each, and pushes both `c.definition` into `d.columns` and `c.property` into `d.properties`. Each `Column` in the planner's state already holds `property`, so the `LayerDefinition` ends up with a parallel copy of every name, indexed the same way as `columns`. That list is read in three places: the GeoJSON-to-shapefile converter warns when a column's name differs from its property, the same converter names the property when a `format::WriteError` reports a column, and the Python binding raises a `UserWarning` for each renamed column.

What bothers me is that `LayerDefinition` is what goes to the writers: a type and `format::ColumnDefinition`s. The property names are not part of the layer; they describe how the planner mapped features onto it. Keeping them there means two copies to keep aligned and a struct that leaks planning detail. The planner is the natural owner, and every caller that reads `properties` already has the planner in hand.

So I drop `properties` from `LayerDefinition` and give `LayerPlanner` a const accessor, `propertyOf(std::size_t column)`, returning a reference to `state_->columns.at(column).property`. I considered folding the property into `ColumnDefinition` instead, but that type belongs to the format layer and knows nothing about GeoJSON properties, so it would be the wrong home. Keeping the vector and merely filling it from the state would leave the duplication in place. Returning a const reference avoids a copy per lookup; the reference lives as long as the planner, and in the converter and the binding the planner is still in scope where it is used, though I should confirm that for the binding's `Writer`.

Indexing stays consistent because `layer()` pushes `d.columns` in the order of `s.columns`, so column `c` of the definition is column `c` of the state. Using `.at` means a bad index throws `std::out_of_range` rather than reading past the end, which matters for the write-error path: there `e.column()` is cast to `std::size_t`, but only after the `>= 0` check, so a negative value never reaches the accessor. Calling the accessor before `layer()` would still return the surveyed property, since columns are created while surveying; that seems harmless.

The callers change with it: the converter's warning loop and its `WriteError` handler, and the binding's warning loop, all switch from `layer.properties[c]` to `planner.propertyOf(c)`. Anything else reading `properties` would stop compiling, which makes leftovers easy to find. While touching these files I also let the formatter reflow a number of long expressions, comment alignments and initializer lists in the planner, the converter, the header and the command code; none of that changes behaviour, and the error sentences keep their exact text.

Tests should pin down that a property renamed into a shorter or re-encoded column name still produces the warning naming the original property in both the command-line converter and the Python binding, that a write error on a given column still names the right property, that `propertyOf` throws for an index at or beyond the column count, and that `layer().columns` still lines up one-to-one with the properties the planner reports.